Several test files each keep their own private copy of the registry path to Windows' list of installed programs. One file even names it differently. Other constants, such as the dialog result codes, are also repeated. Each test should use one shared definition, so the path cannot drift between files and needs changing in only one place.

Right now this test file defines its own kUninstallKey in the anonymous namespace and appends title_ to it. It does that in two places: the InstalledProduct destructor, which deletes the product's key under HKEY_LOCAL_MACHINE, and Registered(), which checks whether that key exists. The same string is copied into at least five other test files, and the installation-run tests call it kUninstallKeyBase. Two files also repeat small constants, kOk and kYes. Any typo or change of path would silently leave one suite cleaning up or checking the wrong key.

I'll drop the local copies and point every use at a single kUninstallListKey. That name describes what the key is, the list of installed programs, and it matches the comment in the installation-run destructor. The shared definition probably belongs in a common test helper header, and that header still needs a check that it is included here. The value has to keep its trailing backslash, because callers concatenate a title directly onto it. Behaviour should not change, so the existing tests, which register and remove real keys, are the check.